The simulated MxL111SF demodulator is registered only with a raw 8-bit bus address and a factory. It is not tied to its real driver and has no place in probe order. The sim should describe the chip as the other demod models do, so probing picks the right driver consistently.

Today the mxl111sf model registers through a bare SimChip holding 0x1C and a lambda that builds Mxl111sfModel. That value is the 8-bit form of the address. The lg2160 and lg2161 models also sit at 0x1C, and nothing says which family should be tried first or which demod driver the simulated chip belongs to. Every other demod model except lg2160 and lg2161 is moving to DemodChip<Model, Driver>(address7, rank), so I'll follow that pattern here rather than filling in SimChip's fields by hand. The hand-written form is only worth it for lg2160/lg2161, which need a variant factory and a description. I'll give it 0x0E, the 7-bit form of 0x1C, with rank 70, and include demod/dvb/mxl111sf.h so the driver type resolves.

The file comment still talks about another family at 0x1C. In 8-bit terms that stays true, but I'll check it still reads sensibly. Since lg2160 shares 0x0E with rank 60, a test should pin down that both chips register at 7-bit 0x0E with their stated ranks. It should also check that a simulated mxl111sf binds to the mxl111sf driver and that probe order between the two follows the ranks.